Layout resources cannot yet use the edit box, native edit box or combo box elements. The built-in class table that maps element names to controls lists buttons, labels, scroll views, check boxes and the rest, but not these three, so a layout naming them gets no control for them. They should be recognized like any other built-in control, so that forms with text input and drop-down lists can be described declaratively.

The file keeps kBuiltinClasses, an ordered array that pairs an element name with a Create<T> factory, and a comment above it notes that the edit, native edit and combo box classes join the table "when they exist". Their headers now exist, so I include ui_edit.h, ui_native.h and ui_combo.h and add three entries: UINativeEdit, UIEdit and UIComboBox. The comment then only needs to say the table holds the built-in classes in entry order. I keep registration in this table rather than adding some separate hook, because every other built-in goes through it and the generic Create template already covers default-constructible controls. That probably assumes all three classes derive from UIControl and have public default constructors, which I should confirm in their headers.

Because the comment stresses order, I place UINativeEdit right after UIControl, UIEdit after UIScrollView, and UIComboBox after UIProgress. Code that walks the table or relies on entry order still needs a look. The element strings must match exactly what layout files use. A test should load each of the three names and check that the right control type comes back, and that the existing names still resolve as before.